The rack's frequency coordination reaches through the whole station core to get at the device table, the rack rows, the engine, the action log and the file state. That ties it to everything and keeps it hard to test alone. Its save after programming new frequencies also decides for itself whether a file is in force and how to write it, apart from the other rack changes. It should depend only on the parts it uses. It should save the file in force by the same rule as the rest of the rack, and still tell the operator why a write failed.

The coordination code reads everything except the prompter and the settings through `w_.core`. `receivers()` clamps `core.devices.DeviceCount` to 0..kMaxSlots. `rackKHz`, `carriers`, `Check`, `CellConflicts`, `RowTexts` and `Setup` read `core.rack.CurData` and `SelectedSlot`. `Band()` reads `core.devices.SlotBand`. `tell` and the confirmation in `Apply` pause polling through `core.engine`. On a confirmed apply, it writes each new frequency into `core.settings.Current(slot)` and logs it through `core.monitor.actions()`. If `core.files.FileInUse` is set, it calls `core.frq.SaveCurrentFile(core.files.CurrentFile)` and reports `core.frq.errorString()` on failure. It then starts a `PassKind::ChangedOnly` programming pass.

The file commands and the receiver panel are moving off the station core onto narrow wiring. `FrqFile` no longer holds the file state or the rack settings, so `SaveCurrentFile` as called here probably has nothing left to write from. The panel now calls its write unconditionally, which suggests the "is a file in force" decision lives in the rack file object. The coordination has to follow. Otherwise it is the last place that still needs the core, and its save would drift from the panel's rule.

I will give the wiring the pieces the coordination actually uses: `devices`, `rack` (the rack settings, whose `tables()` give `CurData`, `SelectedSlot` and `DecimalSeparator`), `engine`, `actions`, `rackFile`, plus the `prompter` and `settings` it already had. A row is written through `w_.rack.Current(slot)`. The save becomes one call on the rack file that saves after a rack change, with a short description of the change: the coordination and the number of receivers. The result carries a reason, so the failure box can still name `CurrentFile()` and the cause. I considered keeping the `FileInUse` test here and only swapping the writer. That would leave two copies of the rule, and the panel no longer carries its own copy, so I will not. Passing the whole core with narrower use would not help either: the test harness would still have to build it.

Edge cases. When no file is in force, the save must count as success, so no failure box appears. The receivers are still programmed, as the box's text promises. A failed write must not stop the programming pass. The pass is still started whatever the save returns, and `Apply` returns its result. If the operator does not answer Yes, or the station is no longer available after the prompt, nothing is written, logged or saved. Going through `tables()` must not change which slot indexes are read: slot 1 up to `receivers()`, and index 0 included in the `checkedFrequencies_` snapshot loop.

Beyond the wiring struct and its construction, the includes change. StationCore.h goes, and the rack file, device tables, rack settings and probably the rack commands headers for the pass kind come in. Whoever builds this wiring has to supply the new references. I still need to check that the rack file's save reports a readable reason, and how it uses the description, probably in the action log.

A test should build the coordination on fake parts. It should check that a confirmed apply changes only the filled slots, logs "before -> next" for each, and starts a changed-only pass. It should check that a failing save shows the exclamation box with the file name and the reason while still programming. It should check that no file in force produces no box. It should check that the selected slot is locked in `Setup()`. And it should check that `CellConflicts` goes blank once any checked frequency changes.